Requests to the daemon can hang the spinner far too long when an answer trickles in slowly. The 3 s timeout only catches silence, so the whole request needs a hard upper bound reported as a timeout. Requests also follow redirects, which can present another origin's answer as the daemon's. A redirect should be returned as the answer and not followed.

Right now daemonRequest sets a 3 s transfer timeout and turns off the cache in both directions. That timeout only fires after a stretch of silence, so a server sending a few bytes at a time keeps the reply alive without end, and the spinner stays up. I want a separate limit on the whole request, wholeRequestTimeoutMs at 10000 ms. DaemonFetch::start can arm a single-shot timer parented to the reply, so it goes away with the reply, and the timer calls abortOwn. Our own abort and Qt's timeout arrive with the same error code, so I add an OwnAbort::tooLong mark. classifyReply maps it to failed with timedOutText, the same message as the transfer timeout, and it is checked before the generic OperationCanceledError branch.

The redirect problem is similar. Qt follows redirects by default, which can pass another origin's body off as the daemon's. I set ManualRedirectPolicy so the 3xx itself comes back, and the header comment has to say so. Tests should check that tooLong classifies as a timeout even when an HTTP status is present, and that a 3xx is returned, not followed.